When a job's work throws, the owner learns only the error's message text. Whatever else the error carried is lost before it reaches the owner's thread: its code, its detail (such as the HTTP problem of a failed request) and its explanation line. The window's catalogue fetch is moving onto the job base. It needs to decide how to react, for example to a timeout or an HTTP error, by code and detail rather than by matching message text. The failure signal should carry the error typed, not flattened to a string.

Right now the worker thread in Job::start catches whatever runWork throws and turns it into a QString through failureText. For an Error that is message(); for a std::exception it is what(); for anything else it is "Unexpected error". endRun takes that string and the job emits failed(const QString &). So by the time the owner hears of it, Error::code(), Error::detail() and explanation() are gone. That is too little once the window's catalogue fetch runs as a job. The window needs to tell an http::Problem apart from a general failure, and parsing the text would be brittle.

I'll add a small value struct beside Job in this header. It holds the ErrorCode, the QVariant detail, the text and an explanation that defaults to empty. failed() and endRun will take it instead of a string. It crosses threads by queued call, so it needs Q_DECLARE_METATYPE at the end of the header and qRegisterMetaType in Job's constructor, the same as Progress. This header will include platform/Error.h, QMetaType and QVariant. I'm passing a struct rather than a copy of the Error itself or a std::exception_ptr because a plain value is easy to queue and compare, and it keeps the "decide by code and detail, never by text" rule explicit. The fallbacks for non-Error throws will be ErrorCode::General, an empty detail and the same text as before.

Everything that connects to failed with a QString slot must change. exec() will take why.text, so its behaviour stays the same. The window will connect a handler for fetch failures, and the fetch tests will collect Failure values. A test should throw an Error with a known code and detail and check that both arrive intact on the owner's thread. It should also check that a std::exception arrives as General with what() as the text, and that failed still comes before ended, with no finished for that run.